Several Qt test slots call the shared `open(...)` helper and then carry on even when that setup has already failed. The remaining steps then dereference widgets and databases that were never set up, which can crash the test binary or bury the real cause under follow-on failures. The referral tree test also assumes the tree list is visible right after switching to the loyalty page, and it never checks this. Each test should stop cleanly at the first setup failure, and the tree test should show the tree before using it.

`open(...)` is a helper and not the test function itself. A QVERIFY or QCOMPARE inside it only returns from the helper, so the calling slot keeps running. In `maintenanceAndColours`, the credit test, `referralTree`, `creditedInvoices` and `monthlyDebit`, the next lines call `frame->activatePage` or `frame->state()`, look up widgets with `w<...>`, or run SQL against `srv->databasePath()`. If opening failed, those objects may be null or half-built. The test then crashes or reports a misleading failure instead of the setup one. The usual Qt idiom is to check `QTest::currentTestFailed()` right after the helper and return, so I am adding that after every `open` call that is followed by more work. I considered turning `open` into a macro so the early return happens on its own. I am keeping the explicit check because it stays readable and leaves the helper's signature unchanged.

In `referralTree`, activating `PageId::CartFidelid` probably lands on whichever tab of `PageControl5` was last active. `ListArvore` sits on `TabSheetFid2`, so the test should select that tab explicitly with `setActivePage`. It should then verify `tree->isVisible()` before the button and line-edit interactions, which makes the test independent of tab order.

Any other tests that call `open` and then continue need the same check. What the tests should pin down is the setup failure itself: a failing `open` ends the slot with its own message and nothing after it runs, and the referral flow runs with the tree actually shown.